The result codes for hashing, stamp requests and result-code messages are defined in several places under different names. FileDigest has its own DIGEST_* enum, the request builder has a lone REQUEST_E_NONCE equal to 307, and ResultCodeText matches on bare numbers from 301 to 307. The same value therefore carries different names in different places, and a renumbering could leave them out of step without anyone noticing. The project needs one shared set of named result codes that all of these places use, with no change to any numeric value or message.

FileDigest currently returns values from an anonymous enum in the hash algorithms header: DIGEST_OK is 0, DIGEST_E_UNSUPPORTED is 301, DIGEST_E_INIT is 302 and DIGEST_E_READ_FILE is 304. The request builder header defines REQUEST_E_NONCE as 307 on its own, and its comment explains that the message shown is the general one for a failed stamp. ResultCodeText holds a table of literal integers, 0 and 301 through 307, and maps each to a string id. CTimeStampPart::VerifySourceFile compares against DIGEST_OK before it asks ResultCodeText for a message. So one set of codes has three spellings, and nothing ties the 304 in the digest enum to the 304 row in the text table.

This matters because these numbers are a shared contract. The workflows pass any failing code to ResultCodeText to get a message, and the test for the failing random source already depends on that, since it checks that REQUEST_E_NONCE produces text. If the codes lived in one header under one set of names, the producers and the message table could not drift apart.

I am moving the codes into a single support/ResultCodes.h. It sits in support because ResultCodeText lives there too, and both the core headers and the message code can include it. The names follow what each code means in the message table rather than which function returns it: RESULT_OK, RESULT_E_HASH_UNSUPPORTED, RESULT_E_HASH_INIT, RESULT_E_READ_FILE, RESULT_E_READ_SOURCE, RESULT_E_SILENT, RESULT_E_DIGEST_MISMATCH and RESULT_E_STAMP. One mapping needs care. FileDigest's read failure is 304, and the table pairs 304 with IDS_SOURCE_READ_ERROR, not IDS_FILE_READ_ERROR, so DIGEST_E_READ_FILE becomes RESULT_E_READ_SOURCE. A purely mechanical rename to RESULT_E_READ_FILE would change the value to 303 and show the wrong message. In the same way, the nonce failure is simply the stamp-failure code, so REQUEST_E_NONCE is dropped and RESULT_E_STAMP takes its place. I could keep the old names as aliases, but that would preserve exactly the duplication I want to remove, so I am replacing them everywhere.

The other places to update are FileDigest's return statements, the doc comments in both headers, VerifySourceFile, and the rows of the ResultCodeText table, which now use the names instead of literals. Both core headers include the new header so their callers still see the constants. The text still names the numbers 301, 302 and 304 in places, and that is fine as long as the values stay the same. I still need to search the rest of the project for any other uses of DIGEST_* or REQUEST_E_NONCE, because those would stop compiling once the old definitions are gone.

The edge cases are really about values. Each new name must keep the exact number of the code it replaces, or the message lookup silently changes. RESULT_E_SILENT, which is 305, keeps a text id of 0, so it still produces no message. The BuildTimeStampRequest contract does not change: it still returns FileDigest's code, or the stamp-failure code before the file is read when no nonce can be drawn.

In the tests, the request builder and FileDigest suites should compare against the new names. The missing-file case should expect RESULT_E_READ_SOURCE, and the nonce-failure case should expect RESULT_E_STAMP and still get non-empty text from ResultCodeText. Test names such as MissingFileGives304 still hold, because the value does not change.